When a card range or series is mistyped in the "from", "to" and series boxes, the keys filter silently drops the bad characters and the selection just stays put. The operator gets no hint of what is wrong. Wanted instead: every key stays as typed, a refused series leaves the selection alone, and a visible message names the wrong part.

Right now VerNumRange keeps only digits, the characters . , - % ' , backspace and control character 6, and discards every other key. Enter moves to the next box. SelectSeries has its own parser. It trims the boxes, joins "from" and "to" into a range, splits the series with SplitCommaText after TraiteNomFicSerie, and checks each bound with CtlVal. It then marks the wanted numbers with a difference array up to 10000 and returns nullopt for anything it rejects. That nullopt carries no reason. So a typo is either eaten by the key filter or ends in silence.

I'll drop the filter. VerNumRange will return NextControl for Enter and Keep for every other key. SelectSeries will hand its work to the reader in CardSeries.h, which can say why a series is refused. The parsing code and the unordered_map include go away. I'm not keeping a second parser here, because that would let the rules drift. The header comments need updating, and the selection widget and the programme dialog need a label that shows the refusal. Moving on while the series is refused should show that refusal naming the part. Tests should pin down that "1;3x" stays in the box as typed, that the selection stays at 00001, that the label text names "3x", and that "1;3" clears the label.